Reopening an rfc2217:// port right after closing it often fails with "соединение разорвано". The server is still releasing the previous connection and its line, so it rejects the new one. Closing and then reopening a port in quick succession should work reliably.

Today Socket::Close simply calls ::close on the descriptor and returns. The server learns of the close only some time later. Meanwhile it still holds the old connection and the serial line, and a new connection that arrives in that window gets dropped before it answers any RFC 2217 setting. I want Close to end the connection in order. It will shutdown the write side, then drain whatever the server still sends until Receive stops returning bytes, with each wait bounded by a short CloseWait of 200 ms, and only then close. That way the server has had a chance to close its side before we return. A plain linger option would not make us wait for the server's close, so I am not using one.

Draining has two edge cases. A server that never closes could keep sending, and each wait is bounded but the loop is not. A server that stays silent costs one CloseWait. Draining alone cannot cover a server that is slow to free its line, so NetPort::Open also needs to change. It should retry the connect while the ConnectWait deadline lasts, pausing briefly between tries, but only when the server closed before answering the baud-rate setting. That condition is tracked by a turnedAway_ flag. Connect has to reset the telnet state, pending_, and the open error on every attempt. Tests should pin down three things: close, reopen, and setting the line succeed in succession; a refusal that is turned away is retried until the deadline; and a real protocol refusal is not retried.